The frame reader copies every complete payload into a caller-supplied string before handing it over. Large messages, such as install requests that list many files, get copied for no reason. Callers should be able to read a payload in place, without an extra allocation and copy per frame.

Today frame_reader_t::next assigns the payload bytes from buffer_ into the caller's std::string, then advances start_ past the frame. The bytes are already sitting contiguously in buffer_. The session's handle function only parses them, so the copy is pure overhead. I will make next fill a std::string_view into buffer_ instead. The catch is lifetime: feed appends to buffer_, which can reallocate, so the view is only valid until the next feed. The header comment has to say so, and callers must finish with the payload before feeding again. Whether feed ever compacts or erases the consumed prefix still needs a look, because that would also invalidate the view.

The header needs string_view included. Callers change as well: session_t::handle takes a string_view and parses from it. A test should check that consecutive next calls without an intervening feed return correct, distinct views. It should also check that a partial frame returns false and that a bad length still throws bad_frame_error.